Converting between calendar dates and the engine's day numbers is written separately in several places (the run-date helpers, the day list, the interval fields), and the copies treat invalid dates differently. One shared conversion is wanted, so every caller gets the same answer.

Today this header declares dayNumberOf and dateOfDayNumber, which go straight through dorod::dayNumberFromCivil and civilFromDayNumber. The day list has its own dayNumberFromDate and dateFromDayNumber. Those map an invalid QDate to 0 and any day number at or below 0 to a null QDate. The interval fields carry a private dayNumber helper as well. I keep one pair in platform/DayNumber.h and include it from this header, so current callers of dayNumberOf still compile. The day list and interval fields switch to it. The catch is the guards: the day list fed an invalid date through as 0. Before fillDayList calls runDatesOfDay(dayNumberOf(day)), I need to check that the shared version keeps that behaviour.

The intakeToday and setIntakeToday clock hook for the entry form is unrelated to run dates, so I drop it from this header along with <functional>. Its callers and the tests that set a fake clock probably need a look for the new include. Tests should pin down round trips through both conversions and the invalid and non-positive cases.